Every call to get_headers copies the cached header dict by calling the dict type like a Python function, which goes through generic call machinery. Headers are fetched often, so this copy should be cheaper in the usual case. Callers must still get an independent copy, and a cache replaced with some other mapping must keep working.

Right now get_headers builds the headers once through build_header, stores them in cached_header, and on every call returns nb::handle(&PyDict_Type)(cached). That is a full Python call to dict() just to copy. The comment says the copy is there so callers can change the result without touching the cache, and that has to stay true. In the normal case the cache is the exact dict we stored, so PyDict_Copy does the same job directly. I don't use a plain PyDict_Check, because a dict subclass might need its own copy behaviour, and the cached value could also be a non-dict mapping if something replaced cached_header.

For anything that isn't an exact dict, I fall back to PyObject_CallOneArg on PyDict_Type, which behaves like the current code. Either C call can return NULL, so I raise nb::python_error and steal the new reference so it isn't leaked or counted twice. Tests should check that changing the returned dict leaves the next call's result unchanged, and that a cache replaced with a non-dict mapping still comes back as a plain dict.